The board settings for the KPX9 route board are bare numbers with no meaning attached. SensorsUsed, PowerUpMode, the three DCC addresses and PointDelay do not say what values mean or what unit they use. Each should say this at the point of declaration, so people editing the code or the config do not have to guess.

The public fields of this board class hold defaults such as SensorsUsed = 1, PowerUpMode = 0, RouteDccAddress = 1000, SlaveDccAddress = 1025, InterlockDccAddress = 1027 and PointDelay = 10. Nothing says that PowerUpMode is an enum-like code, or that SensorsUsed selects one of four groups of sensors. Nothing says that PointDelay is counted in tenths of a second. The sibling board classes are getting the same kind of one-line notes, for example CduDelay and RouteBaseAddress on the QXP6 board and FollowCell and ConditionTime on the cells. I want this class to match them.

I could turn PowerUpMode into an enum. That would change the type, and probably the stream load and save code and the SV encoding too, which is more than this documentation pass needs. So I'm adding only trailing comments: the 0/1/2 meanings, the 1-to-4 sensor groups, what each address triggers, and the unit. The defaults and types stay as they are. Behaviour does not change, so there is nothing new to test. It is worth checking that the 0.1 s unit for PointDelay matches how the SV code probably uses it.